When a still image is read, each crop view first copies its part of the frame row by row into a separate buffer. The engine then copies that buffer into its own workspace, or reduces it on the way in. The pixels move twice, and the crop buffer costs memory for no reason. The whole frame already avoids this because the engine reads it directly. A crop should be read the same way, straight from the frame at its offset. The results must not change: the same status, the same adaptive state and the same decoded bytes as reading a copy of that region.

Right now ReadStillImage passes the grey frame itself for a kFull view. For every other kind it calls MakeView, which fills viewGrey. For kCrop, MakeView computes viewWidth and viewHeight from kCropNumerator/kCropDenominator and rejects anything under kSmallestViewSide. It gets the origin from ViewOrigin and memcpys each row into out. RunView then calls RecognizeImage on that contiguous buffer, and the engine's ReduceImageFrom either copies the buffer into the workspace or reduces it. A crop therefore pays for one copy that does nothing useful.

The engine side is what makes this fixable. Recognize takes a row stride, ReduceImageFrom and ReduceRows walk the source by stride instead of by width, and RecognizeGreyRows exposes this for 8-bit frames. It refuses a stride shorter than a row. On the still-image side, I need the crop geometry in two places: MakeView still builds crops (the closer look or other callers may rely on it), and ReadStillImage now needs the origin and size without copying. So I'm pulling the size computation, the minimum-side check and the ViewOrigin call into one helper, CropRegion, so the two paths can't drift apart.

One detail: MakeView used to ignore ViewOrigin's return value. CropRegion returns it, so a failed origin now rejects the crop instead of copying from the zero origin. I think that's more correct, but it is a small behaviour change I should confirm against how ViewOrigin fails. In ReadStillImage, a crop becomes grey.subspan at y0 * width + x0 with stride equal to the frame width, and the loop continues when CropRegion says no, just as it did when MakeView returned false.

RunView gets a stride parameter. It defaults to 0 in the header, and 0 means viewWidth, so existing callers keep their contiguous behaviour. Because the span now starts mid-frame, RunView has to guard it. It refuses a stride shorter than the width, and it refuses a span smaller than (viewHeight - 1) * stride + viewWidth, which is the actual extent the last row needs. The guard comes after the size==0 early return, so viewHeight is positive and the subtraction cannot wrap. Inside the loop, RecognizeImage becomes RecognizeGreyRows. That is equivalent for contiguous views, since RecognizeImageWith passes width as the stride and always uses 8 bits here. I still need to check that the public RecognizeImage goes through the same default stages.

An alternative would be to keep the copy and reuse the buffer. That still moves every pixel twice, though, and reading rows in place is what the engine is already built to do for the full frame. The in-place reduction comment in ReduceRows still holds when in == img, because the stride there equals w.

The test should pin down that reading a region in place matches reading a copied region. It should check status, thresholdMid, imageWidth, decoded symbology and bytes across several modes. It needs one region small enough to be kept as is and one large enough to be halved, so both the row-copy path and the strided reduction path are covered. It should require at least some decodes so the comparison isn't trivially all failures, and it should confirm that a stride shorter than the width returns 0.